The end-to-end inspection tool cannot yet find the Yes and No buttons of the game-over box. An e2e script that reaches game over has no way to click either button except by hard-coding coordinates, and those break whenever the box's size or layout changes. The tool should take a screenshot of the box's client area and report where the two buttons' centres are. When the box does not clearly hold two buttons, it should fail.

The board-reading helpers already locate things by colour in a screenshot. BarFill, for example, finds the time bar's fill by the corner pixel at the bar's right end. The box is a standard dialog. Its lower part is a strip of 0xF0F0F0 that runs to the bottom edge, and its buttons are faces of 0xE1E1E1 (or 0xCCE4F7 when pressed) with borders of 0xADADAD, or 0x0078D7 on the focused one. I find the strip's top by walking up the left margin while the pixels are strip grey. Then I scan the columns and group adjacent ones that hold any button colour below that top. A run of at least eight columns counts as a button, and its centre is taken from the run's horizontal extent and its vertical bounds. This is simpler than flood-filling and still works where a black label glyph cuts down a column, because the border above and below keeps that column in the run.

Restricting the scan to the strip matters. Text antialiased to the border grey can appear in the white area above, and it must not count. If there is no strip at all, as in an all-black image, or the number of runs of at least eight columns is not exactly two, the result is nothing. The inspect tool needs a `buttons` command that prints the two centres. The test should build a 120 by 60 box with a focused Yes at x 30 and a plain No at x 70, plus a stray grey pixel and a glyph column. It should expect centres of 44,49 and 84,49, and expect failure with only one button or with no strip.